The approveNote test helper fails whenever a note is approved successfully. The window confirms its own approval in a message box, and the helper treats any message as another workstation's refusal. Successful approvals should pass, and real refusals should still be caught.

approveNote saves the document, settles, and then requires that step.messages().complaints() is empty. Only after that does it read 审批标志 and 通过标志 from Pro_生产单主表. The comment explains why the message check exists. A note that another workstation decided in the meantime gets refused with a message, and the later state read cannot tell that case apart from this window's own decision. The snag is that a successful approval also pops a message box, "生产单完成审批通过, 现在可以打印生产单了！", so the check fails on the normal path too.

I don't want to drop the message check, because then concurrent refusals would pass silently. So I copy the complaints and remove that one exact success text with removeAll, then require that the rest is empty. An exact string match keeps any other message, including the refusal, counted as a failure. Probably the reject path (pass false) says nothing or says something different. That still needs a look, and a test should cover both pass values plus a concurrent refusal.